When a window holds several grids, every grid paints its current cell and selected cells in the strong highlight colour, even when it does not have the keyboard focus. The user cannot tell which grid their typing will go into. Only the focused grid should show the strong highlight. The others should keep their cursor and selection visible, but drawn pale.

The delegate's option setup in TvaSpread currently only adjusts features such as WrapText. Any selected cell gets the palette's Highlight and HighlightedText no matter where the focus is, so an unfocused grid looks just as active as the focused one. I'll add a private query on TvaSpread that answers true when QApplication::focusWidget() is the grid itself or one of its descendants. The descendant case matters because the cell editor holds the focus while the user types, and the grid must still count as active then. I prefer this over checking hasFocus() or the State_HasFocus flag, since both would turn the grid pale as soon as an editor opens. When the grid is not active, the delegate swaps Highlight for Midlight and HighlightedText for Text, so the selection stays visible but muted.

Repainting is the other half. A focus change does not on its own repaint the cells whose colours depend on it. The existing focusChanged handler already computes inNow and inOld, so whenever they differ I'll update the viewport, and also the frozen-rows view when there is one. A test should put two grids in one window and check that the selected-cell colour of each grid follows the focus, including while a cell editor is open.